LogLevelText keeps its own hardcoded idea of how many log levels exist, separate from the level definitions. If a level is added or renumbered, the text table and its bounds check can drift out of sync without anyone noticing. Mismatches should fail the build instead of printing wrong or missing labels.

Right now LogLevelText indexes a four-entry array of labels and guards the lookup with a literal range check of 0 to 3. Anything outside that range gets the "     ?" placeholder. Those bounds are magic numbers. They only line up with the level enumeration by coincidence. kLogAlways is probably the highest level, defined elsewhere, so adding a level after it would quietly produce "?" for the new one. Reordering the levels would mislabel them.

I'll tie both the check and the table size to kLogAlways. The upper bound becomes kLogAlways. A static_assert using std::size (which needs <iterator>) requires exactly kLogAlways + 1 texts, so the compiler catches a mismatch. Making the array constexpr isn't needed for that check, since std::size takes the count from the array's type. This still assumes the levels run contiguously from 0, which I should confirm against the enum. Negative values and values past kLogAlways must still map to the placeholder. A test should check each defined level's label and the "?" fallback at -1 and kLogAlways + 1.